The game and the stage editor start up the same way every time. They ask in Japanese whether to run full screen. After that the choice cannot be changed. Game controllers are ignored. Message boxes show their Japanese text and Japanese yes/no buttons even to players whose locale is not Japanese. The Application layer should do three things. It should let the full-screen answer be given ahead of time on the command line and switch modes with Alt+Enter while running. It should take game controller input as key input. It should show message boxes in English when the environment's locale is not Japanese.

Right now Application::Create always sets fullScreen from ShowMessage on the FullScreenQuestion. PumpEvents only polls SDL when the video subsystem has been started, and it maps every non-repeat SDL_KEYDOWN through VirtualKeyOf into KeyEvent. ShowMessage passes the request to the frame record, the responder or ShowSdlMessageBox without touching it, and the yes/no buttons have "はい" and "いいえ" hardcoded. Three things are missing: a way to answer the question in advance, a way to change the mode later, and any awareness of controllers or of the player's language.

For the advance answer I store a std::optional<bool> fullScreenAnswer, set through AnswerFullScreen before Create. Create uses it when present and asks otherwise, so a run without options behaves exactly as before. An optional is better than a plain bool because "not given" has to stay separate from "no". For switching at runtime, ToggleFullScreen flips fullScreen and applies it if there is a window. I catch Alt+Enter (Return or keypad Enter with either Alt key held) in PumpEvents before the key reaches KeyEvent. Otherwise scenes would see a plain Enter and could, for example, confirm a menu item. I only act on the non-repeat event, so holding the keys down does not flicker between modes. The matching key-up should probably still be checked. It reaches KeyEvent as an Enter release without a press, and the Keyboard class needs a look to confirm that is harmless.

For controllers I want the events turned into the same virtual-key calls the keyboard produces, so no scene has to change. GamePads lives behind a unique_ptr and calls back into KeyEvent. OpenGamePads initialises SDL_INIT_GAMECONTROLLER and creates it. If the subsystem fails to initialise, it returns false and the game still runs, because controllers are optional. Create calls it only when there is a window. PumpEvents now polls when video is started or pads exist, and it gives each event to pads->Handle first. The destructor has to reset pads before quitting the controller subsystem, and both have to happen before the window and video subsystem are torn down.

For language, ShowMessage translates text and caption into a copy of the request before anything sees it. That way the frame record and the harness responder get the texts as shown, and that is worth pinning in tests. ShowSdlMessageBox takes the language too and translates the button labels. The translated strings must live in named std::string locals that outlive the SDL_MessageBoxButtonData array, since the array only holds c_str pointers. Language defaults to Japanese, so any caller that never sets it behaves as it does today. The "OK" button stays as it is.

Other files change as well. GameProgram::Start sets the language from the environment and forwards a command-line full-screen answer. Both mains move to a shared ProgramMain that parses options. The Language header declares Translate and the locale reading.

Tests should cover four things. A pre-set answer skips the question entirely, so the frame record holds no message. ShowMessage under English records translated text. Alt+Enter toggles fullScreen and sends no key to KeyEvent. A plain Enter still does reach it.